The test helpers can only open connections that come from 127.0.0.1. Every test client therefore looks like the same peer, so nothing can check behaviour that depends on who connects, such as per-client treatment. The helpers also give no way to see how much memory a running server process is using. Tests need to connect as distinct loopback clients and to read a process's resident memory, so that both can be asserted.

Right now the `Socket` constructor in the test helpers creates a TCP socket and connects straight to 127.0.0.1 on the given port. The kernel picks the source address, which in practice is always 127.0.0.1. To look like a different client I can bind the socket to another address on the loopback network before connecting, for example 127.0.0.2. On Linux the whole 127/8 range is usually reachable on lo with no extra setup, so I take the address as a string and convert it with `inet_pton`. It goes in as a second parameter that defaults to "127.0.0.1", so existing callers keep compiling. I leave the port at zero so an ephemeral port is chosen. The header comment needs to say that the source can vary. An invalid string or a failed bind should fail the same way a failed connect does, by throwing "connect". While changing this path I also close the fd on failure: today a failed connect throws and leaks the descriptor.

For memory, the simplest source is the VmRSS line in /proc/<pid>/status, parsed as KiB with `stol` on whatever follows the label. If the file is missing or has no such line, because the process has exited, I return `std::nullopt` rather than throwing, so a test can treat that case explicitly. The header needs the declaration, and it probably needs `<optional>` and `sys/types.h` if they are not already included. A test should check two things. First, a server sees a 127.0.0.2 connection as a different client from a 127.0.0.1 one. Second, `resident_kib` returns a value for a live pid and nothing once the process is reaped.